When a Download-page command (Clear, Power Off, Initialize) cannot be sent because the intended instrument is not the one connected, the status log shows a generic refusal. It does not say which command was refused. It may also name an instrument whose connection the user has not yet been told about. The refusal should name the command by its button caption and take the user's knowledge of the connection into account. Separately, after Power Off the page keeps showing the instrument as connected. The connection display should update once the instrument is switched off.

Today `DownloadCommands::reaches` hands `target.holds` a callback that appends whatever `refusal()` returns to the status log in `ColorStatusFailed`. That refusal has no idea which command was attempted. It also does not know which connection the user has already been told of. The `InstrumentTarget` API is changing as well: the callback overload of `holds` goes away, and `refusal` now takes the command's name and the told connection. The download commands have to follow that.

I'll give `reaches` a second parameter, the resource id of the command. It calls the plain `holds()` and returns true if the target holds. Otherwise it appends `target.refusal(core::LoadResText(command), w_.fields.ToldConnection)` to the status log and returns false.

The calibration and settings pages move to a shared `NotCarriedOut` helper that carries dialogs and a colour-aware sink. I could use it here too. I'll keep the inline form instead, because this page already writes to `w_.page.statusLog()` directly and only needs the one line. The command names are the button captions. I'll add them to the local `Text` enum as 5040 for Clear, 5041 for Power Off and 5044 for Initialize, and pass one from each of `clearLoggerData`, `powerOff` and `initialize`.

The existing control flow stays the same. Clear still unlocks the commands and checks the clock offset on refusal. Power Off still logs "no response" only when the target was reached but the link dropped. Initialize still returns before showing any progress.

After Power Off, `ResetAfterPowerOff` reloads defaults, settings and status labels. It never refreshes the connection state, so the page can still claim the instrument is connected. I'll add a step calling `w_.host.ShowConnectionState()` after the status labels and before activation. Placing it after the settings reload means it sees the post-reset state.

Tests should cover three things. First, a refused Clear, Power Off or Initialize puts a line naming that command in the log. Second, an instrument whose connection was never told is not named in that line. Third, after Power Off the connection display shows no instrument connected.